The benchmark program times distance computations and matrix inversion in isolation but never times the full scaling routine end to end. Performance changes that come from combining statistics, covariances, inversion and the identity check go unnoticed. Add an end-to-end timing for a large case.

Right now main loops over norms, dimensions of 10 and 200, and missing/non-missing inputs for time_distance, then calls time_inversion(200), then removes the report file. Nothing measures scale() as a whole. Under norm 3 it does more than the pieces timed separately: it computes statistics and covariances, inverts, and checks the result against the identity. I want one number that reflects what a user actually waits for. I'll add a helper in the anonymous namespace that fills b.table with missing values enabled and times a single b.scaling.scale call with the "NLM" name, ndim, nsamp, the table's missing_code, norm 3 and b.run. It prints the elapsed milliseconds in the same style as the other lines.

I'll call it with 5000 samples and 200 dimensions, which matches the inversion size. It has to run before the report file is removed, because scale probably writes to the report through b.run. That still needs a look. Because fill happens before the clock starts, table setup is not counted. A single run is noisy, but it is enough to catch gross regressions.